Several source files each define their own private `Trim` helper for stripping leading and trailing spaces. Some return a `std::string_view`, others a `std::string`. The duplicates should go, and every file should use the project's shared `TrimBlanks` text helper, so trimming behaves the same everywhere and is kept in one place.

In this file the local `Trim` is a one-liner that already wraps `TrimBlanks` and copies the result into a `std::string`. It is used twice in `DistrictName`: once for the lookup key and once for the name taken from the rest of a matching line. The other copies in the country tables, worked statistics, print and ADIF code hand-roll space-only trimming with `find_first_not_of(' ')` or front/back loops. I'm removing all of them and calling `TrimBlanks` directly. Where a string is needed, I construct a `std::string` from its result at the call site. That seems better than keeping a string-returning wrapper, which would just be another name for the same thing. In the files that don't yet include `base/TextHelpers.h`, I add the include.

The main edge case is whether `TrimBlanks` trims only spaces. The old hand-written copies trimmed only ' ', so if the shared helper also strips tabs, those callers change behaviour slightly. I still need to check that. This file already relied on `TrimBlanks`, so nothing changes here. For `DistrictName`, a test should confirm that a padded district key still matches its line, that the returned name has blanks stripped at both ends, and that an all-blank key still gives `std::nullopt`.